RLA/RPF, Dr. Halo CUT and Paint Shop Pro files still fail to load, and every attempt ends with the family's "invalid format" message. These are common enough legacy formats that users expect to open them. RLA, and probably the others, store their pixel data as signed-count byte runs, so those runs must decode correctly for the images to come out right.

The run-length helpers here already handle PCX and SGI runs, but nothing decodes runs led by a signed count byte. RLA uses that scheme, and so do Animator's FLIC frames. In it, a positive count repeats the next byte and a negative count copies the next -n literal bytes. RLA differs in one detail: a count n >= 0 means n + 1 repeats. A flag for that is better than two near-identical loops.

I'll follow the same contract as DecodeSgiRLE. The output must be filled exactly. A run that crosses the end of out is cut, but its bytes are still read so the reader stays aligned for the next scanline, and the function then returns false. In FLIC mode a zero count falls through to the copy branch and copies nothing, so I need to check it can't loop forever on bad input. That depends on how TByteReader behaves at end of data, which still needs a look.

Tests should cover these cases:
- a repeat run and a literal run;
- a zero count with and without countPlusOne;
- an overflowing run that returns false and leaves the reader past the whole run.

The RLA, CUT and PSP classes then need their OpenRows implementations.